The player has no way to turn on the karaoke fill of the current line, or to show the lyrics in an overlay over the desktop. It also cannot lock that overlay so clicks pass through it. Users want to switch these from the Settings menu and see at a glance which are on. Each choice should be remembered in cantorix.conf and restored at the next start. Locking only makes sense while the overlay is shown. Whatever the overlay offers for unlocking itself should keep the menu in step.

SettingsMenu today only knows lyrics::Settings, the values from cantorix.ini. It builds the Settings menu: Always On Top, skins, Output Delay and the playlist choices. Apply pushes those values into the menu by calling the same click handlers a user would. The new switches do not belong in the ini's fixed lines. They belong in cantorix.conf, which ConfSettings already models and which now carries Karaoke, Overlay, OverlayLocked and a WriteConfSwitch helper. So the menu needs the conf as well. I'll pass a lyrics::ConfSettings reference into the constructor next to settings, and frmMain will hand over its own conf member.

I'll add three checkable items, Karaoke, Overlay and Lock Overlay, in their own separated group after Output Delay. Lock Overlay starts disabled. All three go through one helper, Flip. It inverts the bool in conf, sets the check mark, and writes that one key with WriteConfSwitch to platform::ConfFilePath(). The write's result is ignored on purpose. If the file cannot be written, the switch still holds for this session, and a message box over a menu toggle is more than it deserves. Each handler emits a signal with the new state: KaraokeChanged, OverlayChanged or OverlayLockChanged. frmMain wires these to Karaoke::SetOn, Overlay::SetShown and Overlay::SetLocked. The overlay's UnlockWanted goes straight back into itmSLock_Click, so an unlock from the overlay goes through the same path and the menu's tick stays true.

To restore state at start I'll reuse the click handlers, as Apply already does, and avoid setting widgets and emitting by hand. ApplyConf takes the conf by value. That matters because the member is a reference to frmMain's conf, and frmMain passes that very object in. I assign the copy, then clear the three switches so every Flip starts from off. I then click each one that the saved values had on. That way the check marks, the enabled state of Lock and the emitted signals all match the file. The cost is that startup rewrites the keys that were saved on, which is harmless. Lock is restored only when Overlay was saved on as well, since a lock without a shown overlay means nothing.

The edge cases sit around the lock. itmSLock_Click does nothing unless conf.Overlay is true, because a signal such as UnlockWanted can arrive whenever it likes. Showing or hiding the overlay enables or disables the Lock item to match. In frmMain, ReadSettings places the overlay and then calls ApplyConf. The overlay and karaoke objects must already exist before BuildSettingsMenu connects to them, so the build order there needs a check. ApplySkin now colours both panes.

A test should pin down ApplyConf. Given a conf with Overlay and OverlayLocked on, the menu should end with both items checked, Lock enabled, and OverlayLockChanged(true) emitted once. Given OverlayLocked without Overlay, Lock should stay unchecked and disabled. It should also check that a toggle writes the matching key and leaves the rest of the file alone. The round trip through WriteConfSwitch and ReadConfFile could be covered next to the karaoke tests, which already use the conf file.